When a PDF font's name matches no row of the font-name table, its words fall back to Times New Roman unless the font has fixed pitch. A sans-serif font such as Lucida Sans therefore comes out looking serif. Unknown sans-serif fonts should instead take a sans-serif default, so the output keeps the look of the page.

Today FontInfoOf fills TextFontInfo with the engine's bold, italic and monospaced flags, plus the base font name and the guessed-Unicode flag. The word builder only uses monospaced to choose between the monospace default and the Latin default. Nothing carries whether the face has serifs, so a sans font with an unknown name always lands on the serif default. MuPDF already gives me fz_font_is_serif, and the PageFonts entry for the font may hold a descriptor whose Flags include serif, fixed pitch, symbolic and nonsymbolic. I'll pass both through: info.serif from the engine, and info.descriptorFlags taken from known->desc when it exists, left at 0 otherwise. The serif field defaults to true, which matches the engine's own fallback when nothing tells.

I don't want to trust the descriptor's serif bit on its own. Many writers mark every embedded subset symbolic and set no other flag. So the combining logic should read a missing serif bit as sans-serif only for a nonsymbolic, non-symbolic-flagged descriptor. That logic lives with the font-name code, not here. A corpus test should show an unknown Lucida Sans getting the sans default and a serif Lucida getting the serif default.